Scripts can't switch off the screen-saver block, because the window code always reports it as on. The option to pause scripts while the window caption is dragged is also ignored. Both should follow whatever the running script has set, so programs behave the way their authors asked.

The window steps are still placeholders. ScreenSaverBlockStep always returns true, so a script that turns the block off has no effect. BeginCaptionDragPauseStep and EndCaptionDragPauseStep are empty, so dragging the caption never holds the scripts, even when a script asked for that. The state these steps need now lives in the system switches header. The block is an atomic, g_ScreenSaverBlock, that I read with load() and compare against zero. The drag pause has BeginCaptionDragPause and EndCaptionDragPause. I keep the steps thin and have them only forward to those. This module then doesn't decide itself whether the option is on, which is probably the switches' job; I should confirm that.

Elsewhere, the host setup installs the hooks that map the drag pause onto the inactivity pause through SetCaptionDragPauseHooks. If nothing installs them, the forwarders presumably do nothing, and that needs a look. Tests should pin three things: the block step reports false after the switch is cleared, it reports true after the switch is set, and a begin/end pair around a drag calls the installed hooks only when the option is on.